Desktop notifications have two gaps. If the notification server never answers, the call waits forever and nothing is logged, so a stalled or replaced server leaves no trace. And on servers that do not play sounds themselves, a notification that asks for the default sound arrives silently. The wait for the server should be bounded, and a clear line should be logged when it does not answer in time. When the server cannot play sounds, the desktop's usual new-message sound should play locally.

Today `show_notification` fills in the notification and hands one closure to `app.runtime().spawn_blocking`. That closure calls `notifier->show(n)` and logs "no se pudo mostrar la notificación" on failure. Nothing limits how long `show` may block. When the server hangs, the blocking thread hangs with it, and neither the user nor the log learns anything. Nothing checks `n.default_sound` against what the server can do, so servers without sound support never play anything.

I cannot cancel a libnotify call halfway, so the bound has to live outside it. I'll post the work to the runtime's notification lane with `kNotificationBound` and a "late" callback. The late callback logs that the service did not answer within the bound in seconds, computed as `count() / 1000`, which assumes the bound is in milliseconds. I still need to check how the lane treats a job that finishes after the deadline. To support that, the job no longer acts directly. It returns the follow-up work as a `std::function<void()>`, or null when there is none, and the lane runs it only if the server answered in time. A late answer then cannot log a failure, or play a sound, after the "did not answer" line. The job captures `app` by pointer, so the lane must not outlive the `App`. That probably holds, but I'll confirm it.

The follow-up has two cases. A failed `show` logs the error. A successful one checks `n.default_sound` together with `!notifier->plays_sounds()` and then plays "message-new-instant" through `sound::play_event_sound`, logging the error if it fails. `plays_sounds` is read after `show` because the libnotify notifier learns the server's capabilities during `show`. A null notifier takes the error path first, so it is never dereferenced. Tests should cover several cases: the late message text; a sound only when it is requested and the server lacks sound support; no sound after a failed `show`; and no follow-up at all once the bound has passed.